The text writer lays out table rows through a row-tracking helper, but a finished row gives back only its cells' text. Nothing says which cells are merged across several columns or are covered by a neighbour. Without that, the text output cannot place merged cells in the right columns.

Today the helper keeps the cells of the row in hand in cells_ and tracks in covered_until_ how far down a cell from above covers each column. begin_cell takes a column_span and a row_span. But end_row hands back only the strings, so the caller cannot tell a cell that spans three columns from three plain cells. The writer is moving from writing straight into out_ to filling cells through rows_.begin_cell, so it needs this width to lay out or pad merged cells.

I'll keep a spans_ vector in step with cells_. Each entry holds the column_span where a cell begins and 0 where a column is covered. I'll expose it through a const spans() accessor and keep end_row's return type unchanged, so existing callers still work. begin_cell and the covered-column filling probably have to push to spans_ wherever they push to cells_, and clear it when a row opens. A test should pin down that spans() stays the same length as end_row's cells. It should also check that a cell spanning two columns followed by a covered column reads 2 then 0, and that columns covered from a row above show 0.